In the GUI, the options dialog can only apply a single preset per run. Users who need several renditions of the same pictures, such as a main image and detail images, have to run the batch once for each preset. They want to tick several presets in the dialog and get all of them from one run, each written into its own folder under the target. The ticked presets should also be remembered across sessions.

Right now the UI seam's `ChooseExtraOperations` returns only the edited `ExtraOperations` and the one chosen `Preset`, so `MainWindow` has no way to learn that more than one preset should be made. I'm adding a `std::vector<Preset>& outputs` in/out parameter next to `preset`. It works the same way: the dialog is seeded with the current ticks, and the list is overwritten only when the user accepts, so cancelling leaves it untouched. The abstract `UiSeam`, `QtUiSeam`, and the scripted test seam all have to change signature together.

I chose a plain vector over a richer result struct because it matches the existing style of out-parameters. Beyond the seam, `MainWindow` keeps `outputs_` (empty, or two or more), saves and restores it with options.dat, and builds one run set per preset. Each set gets a folder name and operations that merge the preset's own with the dialog settings that no built-in preset sets. Tests should pin down that the ticked list round-trips through the seam and stays unchanged on cancel.